Inverting the selection in a long picture list is slow when many rows are already selected. It should stay fast no matter how the current selection is fragmented, and the result must still be exactly the rows that were not selected.

Right now invertSelection builds one range covering every row of the active view and asks the selection model to Toggle it. With a fragmented selection, Qt has to merge that range against every existing range. That cost grows with the number of old and new ranges, and this is the slow case. Instead I take the selected rows (selectedRows gives them ascending, once each) and walk them once, emitting the gaps between them as ranges. Then I clear the selection and select those ranges. After the clear there is nothing left for Qt to compare against. I put the gap computation in ListEditing as invertedRows so it can be tested without a widget.

Edge cases are an empty selection (one range covering all rows), a full selection (no ranges), selected first and last rows (one middle range), and alternating rows (several ranges). A test should check both the number of ranges and the resulting rows after selecting them. The empty-model case needs no guard, because the gap loop emits nothing. I also plan a list-manager benchmark so this path gets timed.